Printing the log to a system print queue is sometimes reported as failed even though the pages came out. This happens on a print server that keeps no job history: a fast queue finishes the job and forgets it before the program checks, so the program concludes that the job never arrived. Such a print should count as a success. A queue that really takes no job should still count as a failure. The job should also carry the log's title and the whole log, so users can recognise it in the queue.

Today a log for a system queue is drawn through a QPrinter built from the queue's QPrinterInfo, and Qt hands the job to CUPS. We get no job number back from that, so success is judged indirectly. Before printing we ask IPrintQueues::lastJob for the highest number among the user's jobs, finished ones included, and we ask again afterwards. The print counts only if the number grew. The tests in this file work the same way: RealQueue::lastJob wraps SystemPrintQueues().lastJob, and the real-queue tests compare it before and after.

That check relies on CUPS remembering finished jobs. With "PreserveJobHistory No", a job that prints quickly is gone by the time we ask. lastJob then returns no higher number, and a good print is reported as a job that never arrived. Asking harder or later does not help, because the job no longer exists to be found. The only reliable proof is the job number CUPS returns when it accepts the job. So we have to submit the job ourselves and not let the QPrinter backend do it.

I am replacing lastJob with submit(queue, pdfFile, title), which returns the job's number, or 0 when the queue did not take it. The system implementation calls cupsPrintFile2 with the file name through QFile::encodeName and the title as UTF-8. On the printing side, the Printer destination now draws into a PDF file. It takes the page layout of a QPrinter made for that queue, so the pages still come out on the queue's paper, and the PDF is then handed to submit. The destination check opens a QTemporaryFile for the job once the queue is known and accepting. If the file cannot be opened it returns a new failure code, -46, rather than drawing anything. The PDF-file branch and this branch share a small helper that builds the PDF QPrinter. Rejecting and unknown queues keep -11 and -15, and a paused queue still takes the job and the user still gets the information box.

In the tests, FakeQueues turns into a recorder. Its submit stores the title and whether the file handed over is a complete PDF (IsCompletePdf), and it returns a growing number unless jobsArrive is false, in which case it returns 0. That keeps AJobThatNeverArrivesIsNoSuccess meaningful. The real-queue tests can no longer use lastJob, so they count jobs directly with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. I pass myjobs as 0 there so every job on the queue is counted, not only the user's. Since these servers keep history, a job is still visible after it finishes, and the count works as before.

For the history case, CupsTestServer gains a JobHistory choice. Dropped writes "PreserveJobHistory No" into cupsd.conf ahead of the Location block, and Kept remains the default, so existing users of the server are unchanged. RealQueue takes the choice in its constructor. A subclass, RealQueueWithoutHistory, passes Dropped. Its test prints three times in a row, and each print must give kReportDone with no message box. Repeating the print matters because one print might pass by luck of timing, while a forgetful server would fail it sooner or later.

A last test pins the hand-off itself. It runs against the real queue for the page layout, with a FakeQueues injected through seams.printQueues. Exactly one job must be submitted, its title must be "News 08.12.2026 #1", and the file must be a complete PDF. This catches a job file submitted before the drawing is finished or flushed, which would otherwise print a truncated log.